When a folder in the file favorites is deleted, the files stored in that folder stay behind in the file list as orphaned rows. Deleting the folder should also remove its stored files, as part of the same delete, so nothing is left over and a failed delete keeps both.

The favorites viewer for the "WJSCJ" kind is a DocumentViewer given to the pane by the feature. Today it only shows a document and agrees to leave it. Nothing removes the rows in "FileList" that belong to the folder. The pane is moving toward asking each kind's viewer for anything kind-specific. The DocumentViewer interface now has a beforeDelete(documentId) hook, called in the delete's transaction, and throwing from it fails the delete. So this cleanup belongs in the favorites viewer and not in the pane, which no longer needs to know the kind.

I override beforeDelete to run a delete on ADOConnection_BenDi through storage::Command::execute. It matches LEIBIE='WJSCJ' and FILEID bound to the document id, and it needs the storage/Command.h include. I let any error propagate so the whole delete rolls back. A test should delete a favorites folder holding files, then check that its FileList rows are gone and other categories' rows remain.